When the character speed is extremely large, the Farnsworth gap timing comes out as NaN or infinity instead of a sensible length. Gap lengths should stay finite and correct for any character speed the timeline accepts, so that fast characters with a slower overall speed still produce usable timing.

The Timeline constructor works out the extra gap time per word as (60 c − kSecondsPerUnitAtOneWpm·kCharacterUnitsPerWord·s) / (c·s), where c is character_wpm and s is overall_wpm. When character_wpm is huge, c·s and 60·c can overflow a double to infinity. The quotient is then inf/inf, which is NaN, or an infinity, and character_gap_ and word_gap_ inherit it. Clamping the speeds would only move the problem. Dividing first removes the products entirely.

Algebraically the expression equals 60/overall_wpm − kSecondsPerUnitAtOneWpm·kCharacterUnitsPerWord/character_wpm. With that form a huge character speed only drives the second term toward zero. The derived gaps keep their kCharacterGapUnits and kWordGapUnits proportions over kGapUnitsPerWord. The comment records the original shape so the intent stays readable. A test should build a Timeline with an enormous character_wpm and a modest overall_wpm, and check that both gaps are finite. It should also confirm that ordinary speeds give the same gaps as before, within rounding.